The pinout window reads its large picture resource every time the form is constructed, even though most runs never open that window. This costs startup work for nothing. The picture should be read only when the window is first shown, and it should look the same as it does now.

Right now MakeImage always calls LoadResourcePicture on the new image's picture inside a try/catch, and it swallows an Exception so that a build without the pictures still shows its texts. TfrmPinout's constructor passes RES_PINOUT, so the picture is decoded the moment the form is created. To defer it, I split the loading step out of MakeImage and give it its own declaration in this header, LoadImagePicture, which keeps the same tolerance of a missing resource. MakeImage then skips loading when Resource is empty, and I update the header comment to say so.

The pinout form passes an empty resource and loads the picture in an overridden DoShow, guarded by FPictureLoaded so it only loads on the first show. The header for TfrmPinout probably needs the DoShow override and the flag declared. AutoSize is still set at creation, and it should resize the image once the picture arrives, but I want to confirm that. A test should check two things: a created-but-never-shown form has an empty picture, and after the first show the picture is loaded at its natural size.